When an editor command starts, its context record needs to carry the current grid setup from the edit status: the grid kind, the snap value and the false origin. It also needs the key bound to that command in the editor key context, and zero when no key is bound. Commands that snap or react to their key depend on this, and nothing checks it today.

getcommandcontext fills an EDITCMDINFO for a given command from the host. The other ContextChain tests cover how clicks on pins, tagged objects or empty sheet become wire, drag or place. Nothing pins down the plain fields that come straight from APPLNEDITSTATUS and from the host's key table. I still need to check whether getcommandcontext copies gridkind, snapvalue and falseorigin and looks up the command's key, and fix it if it doesn't. Either way I want a regression test.

The test builds the view with setupview and a FAKEHOST. It sets values in the edit status that stand out from the defaults (gridkind 32, snapvalue G, falseorigin 1) and binds 'D' to CTXCMD_DRAG in EDITORKEYCONTEXT. It expects those values in grid, snap, falseorigin and key. Then it calls the function again for CTXCMD_LEFTCLICK, which has no binding, and expects key 0. That second call reuses the same info, so it also shows that a stale key from the earlier call is cleared rather than left over.